An auto-set field keeps its form's view alive forever. The view holds its watch as a listener, and the watch holds the view back, so neither is ever freed. The tests only get by because their TearDown clears the field's listeners by hand to break the cycle. Nothing in real use does that. The watch should keep the view and the record alive only while a confirmation question or a set request is still open. Then a closed form is freed, and a late answer still finds what it needs.

Today AutoSetWatch keeps a Reference<IView> to its view for its whole life, and the view keeps the watch in its listeners. That makes a reference cycle, and it outlives the form. The AutoSetTest fixture hides this: its TearDown does `field->listeners.clear()` with a comment claiming the field lets go of its listeners when its window goes. It leans on behaviour the real code path may not have. The set reply is handled in SetReply::onEvent, which reaches into the watch to show the error and restore the old value. Nothing keeps the record alive until that reply comes.

My plan is to make m_view a plain pointer. Ownership then belongs only to the time something is outstanding. A counter, m_pending, goes up in begin() when the question is asked and when apply() sends a set, and goes down in end() when the answer or the reply arrives. While the count is above zero, the watch holds the view and the record (as an IObject) in two held references, and it drops them when the count returns to zero. I considered weakening the other direction, so that the view would not own the watch. But the view is what fires the watch, and the reply handler needs both objects alive after the form closes, so holding them only while pending fits better.

The reply logic moves into a watch method, replied(), so that end() is always called, even when the event is not a MessageEvent. Both answered() and replied() take a Reference to self first, because dropping the held view can drop the last owner of the watch partway through the call. Question and set can overlap: confirming "yes" calls apply(), which begins a second hold before answered() ends the first. That is why I use a counter and not a flag.

In the tests I remove the manual listener clearing from TearDown. Every test that sends a set must now answer it, or the watch stays pinned. A `reply(request, error)` helper builds the device answer from SYS_FROM and SYS_REQID and adds SYS_STATUS and SYS_ERRNO for a refusal. The send-at-once test should reply with success and check that the value stays 250 and that no errors are shown. The confirmation test should answer its wrapped request, and the refusal test uses the helper to confirm the "Speed Error" message and the restore to 100. A leak check in the fixture, if one exists, will probably catch anything left unanswered.